When debug logging is turned on for the serial and UDP channels, every outgoing frame is written to the log as hex. A device password sent from the interface settings therefore shows up in those traces. People share these logs when reporting problems, so the password should never appear in them. Every other part of the trace should stay as it is now. What goes out on the wire must not change at all.

Today QtSerialChannel::Write, QtUdpChannel::Broadcast and QtUdpChannel::SendTo each log the outgoing bytes with qCDebug, through ToQBytes(bytes).toHex(' '), before they write them. Nothing filters that output, so the ANSI-encoded password that TInterfaceSettings::SendText builds for CmdPassword lands verbatim in the klvSerial or klvUdp debug output. The channels cannot tell a password frame from any other frame, because all they get is a byte view.

I don't want the channels to know about command layouts, and I don't want to turn tracing off for whole frames. Instead I will keep a small registry of known secrets in core/trace_secrets. The settings code registers the encoded text whenever it sends a password. Each debug call then passes its bytes through RedactSecrets first. Redaction applies only to the logged copy: write and writeDatagram still receive the original bytes, and the size checks still compare against bytes.size(). It matters that I register the text after Utf8ToAnsi and not the UTF-8 input, since the encoded form is what actually appears on the wire. Registration has to happen before SendOverMac, or the very first trace would leak. An empty string probably shouldn't be registered. Other places that log outgoing payloads may need the same treatment and still need a look. A test should check that RedactSecrets masks a registered secret wherever it appears in a buffer, leaves buffers without one unchanged, and that the bytes sent stay unmodified.